The render subcommand works out by itself how a voice's preview gets to disk: a pass for the peak when normalizing, then a second pass that copies every piece, applies the gain and writes it. No other caller can reuse that logic. Anything else that writes a preview has to repeat it and may produce a different file. This matters most for Vorbis, whose output depends on how the samples are split into pieces. I want one shared way to write a preview file that gives the same bytes everywhere. I also want it to stop copying each piece just to scale it.

Today runRender fills a local RenderResult with the sample count, rate, peak, gain and clipped flag. When settings.normalize is on, it first runs renderVoicePieces with a sink that only tracks largestMagnitude, then takes normalizingGain from that peak. It then renders again inside a writer callback. Each piece is assigned into a std::vector called scaled, passed through applyPreviewGain, and handed to the writer. Without normalizing, the peak is taken from the raw pieces during that second pass. None of this is reachable from elsewhere, and the copy into scaled exists only because the sink receives const samples.

I'll move the whole procedure behind one call in the audio layer. It writes the file and fills a result with the same fields describeResult already reads, so the CLI only reports. The renderer's sink type becomes a PieceSink that receives a mutable pointer to the renderer's own scratch. The gain can then be applied in place. applyPreviewGain changes to take a pointer and count, and renderVoice's applyGain is updated to match. The piece size becomes a public constant, kPreviewPieceSamples, because a preview held in memory has to be written in pieces of that same size to get identical Vorbis output. A shared writer is better than cleaning up the CLI code where it stands, because the piece boundaries then stay in one place. The CLI drops the algorithm, cmath and vector includes it no longer needs.

The edge cases must stay as they are. The peak must be known before any gain when normalizing. The non-normalized peak must be measured before clipping. Clipping must accumulate across pieces, and a writer that stops must still end the render. A test should check that the file matches, byte for byte, one written from the held renderVoice output in pieces of the same size. It should also check that peak, gain and clipped agree with what renderVoice reports.